The USB-UIRT fuzz target only exercises the driver's readers of device input: the learn stream in its two forms, and where a reply sits among unsolicited bytes. It never touches the path that turns Pronto text into frames for the device to transmit. Malformed or hostile Pronto text could produce a frame the device rejects, or one with a bad checksum or length. The target should also exercise that path and hold its output to the frame rules.

Today the target reads byte 0 to pick the reply size and the mode. It feeds the rest to the readers and checks that a located reply lies in bounds, that in UIR mode it sits on a code-size boundary, and that it validates. The transmit side, TransmissionOf, is never fuzzed. I could write a separate target for it. But the same input bytes work fine when taken as text, and byte 0 still has spare bits. So I take bits 2–3 (data[0] >> 2 & 3) as a repeat count from 0 to 3 and reuse the input as a string_view. That keeps one corpus and one entry point.

When TransmissionOf succeeds, I assert the frame shape, whatever the text was. There are at least four bytes. A streamed code starts with kStreamTransmit followed by 0xDB. Otherwise the frame is a single kDoTxRaw whose length byte equals size minus 2 and whose ChecksumOf sums to zero. The reported micros must not exceed kLimits.mostSignalMillis times 1000. These are the invariants a real device depends on, so they are what the fuzzer should pin down. Failures that return an error are fine and need no check. The length-byte comparison is between a byte and the size. It probably holds only because the frame path already caps raw frames below 256, and that cap still needs a look. The header comment also needs updating to describe the new half and the repeat bits, along with includes for string_view and vector.